At the push-input station, a barcode that happens to start with the letters CLS or END is read as a command: scanning it wipes the session or stops the program, when it should be stored as a sample id. Also, when an entry, a deletion or a session clear is refused (for example a result that is not a number), the reason goes only to the Monitor view. The technician at the station sees nothing and doesn't know why the entry didn't take. CLS and END should count as commands only when they are the whole text, and any refusal should be shown in the window itself.

Right now commandWords takes the first three characters of the text and compares them with ESC, CLS, END, DEL and PIC. For CLS and END that prefix test is enough to trigger: "CLS123" clears the session, and "END4711" calls endProgram. Sample ids come from a scanner, and nothing stops an id from starting with those letters, so a routine scan can destroy the history or stop the station. DEL already checks the length and the digit, so it can't swallow an id like that. For CLS and END I'll compare the whole text instead of the prefix. ESC stays a prefix match because it means "start over" and does no harm. I'm leaving DEL and PIC as they are, and I'll add a short comment saying why the two destructive words need an exact match.

The second problem is how refusals are reported. resultEnter, deleteRow and clearSession each send a non-empty error string from m_input only to m_log.monitor. That view is a log for the record, not something the technician is watching. I'll add a word-wrapping status label in red on the window background, placed between the counter and the buttons. I'll also add one helper, tell, that writes to the monitor when the text is non-empty and always sets the label. Calling tell(QString()) after each successful path clears a stale message, so the line never keeps a message past the next successful entry, deletion or clear. I considered a message box, but it would interrupt scanning and take focus from the input boxes. A label doesn't get in the way. After a refused result, resultEnter still selects the result text, so the technician can retype straight over it.

Edge cases. The status line should clear on any successful entry, deletion or clear, not only on the action that failed. Text that is exactly "CLS" must still clear the session and reset the input, and exactly "END" must still end the program. The existing commandWords test probably covers those. Errors still reach the monitor through tell, so the record is unchanged.

Tests need to expose the label, so I'll add an lblStatus() accessor alongside the others. The header comment describing the command words should say that CLS and END count only as the whole text, and that refusals show in the status line.

One data-driven test should enter ids like "CLS123" and "END4711" after a normal entry. It should check that the program did not end, that both entries appear in the history newest first, and that both sample ids are stored. A second test should enter a non-numeric result such as "pos" or "<0.5". It should check that nothing is stored, that the label shows the exact refusal text and is visible, and that the result box text is selected. Then it should check that a valid result entered next clears the label and gets stored.